When piece labels are switched off, the line that normally combines a piece's sizes with its label holds only the sizes. The layout still treats that line as a label line, which may be shortened when it lacks room, so a piece's sizes can come out cut short. Sizes must never be shortened. They should be shown whole or not at all, whether or not labels are shown.

In PieceTexts, when the combined line fits, flat or turned, it is emitted with PlanTextRole::Line. That role means "the line whose label ends it, and which may be shortened should it lack room". When options.showPieceLabels is false, combinedLine has no label, so it is just the sizes, yet it still carries the Line role. Later layout may then trim it like any label line, and that cuts into the sizes. The short-line fallbacks already use the Size role, so only the three combined-line call sites are wrong.

The simplest honest fix is to choose the role from what the line actually contains: a combinedRole that is Line when labels are shown and Size otherwise, used at all three places. I prefer this to special-casing the shortening step, because that step would have to guess the line's content from its text. The role is the contract the rest of the layout already reads, and the Size path already knows to keep sizes whole or drop them. The lines with labels are untouched.

The existing overlap test only ever runs with labels on, so it has to gain a labels-off case. I pair it with customer off rather than running the full cross product, since customer with labels off adds little and multiplies the runs. I add labels to the trace message and set o.showPieceLabels from it. The test should also pin the actual failure. No piece text may be a shortened form of the full sizes string, which means any text other than the sizes themselves that wholeOrShortened still matches against them. It reports the offending box when it fails.